When the results window checks whether there are too many column/name combinations, it multiplies the two counts before it checks them. With very large inputs that product can overflow, so the limit may be missed or the refusal message may report a wrong count. The check should be overflow-free and reusable.

Right now `GetData` casts `columns.size()` to long long and multiplies it by `names.NameCount` first. Only after that does it compare the product and the raw column count against `kMaxCombinations`. The guard on `columns.size()` comes too late: the cast and the multiplication have already happened, so a big enough size or product overflows before the comparison can catch it. The message then gets the larger of two values, either of which may already be garbage. I want one helper that takes the column count and the name count, decides without overflowing, and returns zero when the work is allowed. Otherwise it returns the count to show in `tooManyCombinationsMessage`. Putting this in a helper, rather than piling more conditions into this `if`, means other places that check the same limit can share it, and it can be tested on its own.

Once the helper has accepted the counts, `n` can be computed as an int product directly, because the limit keeps it in range. That assumes `kMaxCombinations` fits in an int, which I should confirm. Tests should pin down these cases:
- exactly `kMaxCombinations` is accepted, and one more is refused;
- a zero name count is accepted;
- a column count near the size_t maximum is refused without overflow;
- a product that overflows long long is refused with a sane reported number.